The `IoError` exception and the `ioErrorText` helper that builds the user-facing message live in the draw-file code. Other parts of the program that do file I/O cannot report failures the same way without depending on draw-file internals. I want both moved somewhere general so every file operation can share them.

Right now the draw-file header declares `IoError`, a thin subclass of `std::runtime_error` whose `what()` is the text shown to the user. It also declares `ioErrorText`. The source file defines `ioErrorText`: it builds the German "E/A-Fehler beim … von "…"" string and, when `errnum` is nonzero, appends `std::strerror`. Only the draw-file code pulls in `<cstring>`, and only for that call. Anything else that wants the same error type and wording would have to include the draw-file header, which ties unrelated I/O code to draw records.

I'll move the class and the function out to a base-level `IoError` header and its matching source file. The draw-file header includes the new header, so existing users of `kav::IoError` and `ioErrorText` keep compiling unchanged. Here I drop the `<cstring>` include and the definition. `<stdexcept>` leaves the header as well, since it was only needed for the class. `<cerrno>` stays, because `closeChecked` and friends still read `errno`.

The build files probably need the new source file added. The definition must move with exactly the same text, including the errnum-zero case that omits the colon suffix. A test should pin down both message forms.